On X11, the Klondike game keeps waking up even while idle. Every second the clock repaints, and that repaint costs a round trip to the X server that wakes both of Qt's X11 threads. The game should redraw its small updates without that round trip, so an idle game stays quiet.

Today main already defaults QT_XCB_GL_INTEGRATION to "none" before constructing QApplication, because the game draws nothing with OpenGL. The backing store still uses MIT-SHM, though. With shared memory, Qt's X11 window has to ask the server whether it has finished reading a region before it paints that region again. So each one-second clock tick becomes a synchronous round trip that wakes both xcb threads. The table's repaints are small, so sending the pixels through the socket costs little and needs no such wait. Turning shared memory off is the better trade than keeping it and living with the wakeups.

I'll follow the existing pattern. I set QT_XCB_NO_MITSHM to "1" only when the variable is empty, and I set it before QApplication exists so the xcb plugin sees it at startup. That way a user who sets the variable explicitly still keeps their choice. On non-X11 platforms the variable is simply ignored. A test would start the app with an empty environment and check that the variable reads "1". It would also check that a preset value survives unchanged.